The little-endian byte readers U16, U24 and U32 are copied by hand into several source files of the printer-stream code, each in its own anonymous namespace. I want one shared definition that every file uses, so the helpers cannot drift apart and are maintained in a single place.

Right now this file defines U16, U24 and U32 locally in its anonymous namespace. It also builds S16 on top of U16. The reader, the host-page code and the image-record code each carry their own copies of the same helpers, though not always all three. The bodies are identical today. Still, any fix or extension has to be made three or four times, and a missed copy would decode fields differently in one module.

I'll move the three readers into a shared header, vezabytes.h, include it here, and drop the local definitions. S16 stays local because only this file uses it, and it keeps calling U16, which now comes from the header. The header's definitions have to be inline, or static, or they will clash at link time once several translation units include it. They must also still be reachable under veza without qualification. A test should confirm that decoding is unchanged, for example that U16, U24, U32 and S16 return the expected values for fixed byte sequences, including high-bit bytes.